The single-instance channel leaves some of its guarantees to an option of Qt's local socket classes rather than stating them itself. The running copy should answer only processes of its own user, keep its socket file in the instance folder with mode 0600, replace a socket file left by a killed copy, and remove its own socket file when it ends. Requests, activation tokens, the one-line limit and the retry-until-deadline behaviour of a second copy must work as today. A test should cover a stale socket file being replaced, the file's mode, and its removal at the end.

Today `InstanceChannel::listen()` calls `QLocalServer::removeServer`, creates a `QLocalServer` with `UserAccessOption` and listens on the name. Each accepted `QLocalSocket` reads lines in a `readyRead` lambda and keeps the pending activation token as a dynamic property. `emitActivationToken` reads that property back through a `QVariant` and clears it. On the sending side, `send` loops on `connectToServer` and `waitForConnected(100)` until the deadline, then writes and waits for the bytes and the disconnect. The file mode is left to a Qt option, and nothing in this code checks who is on the other end of a connection. I want those rules stated in this code, not inferred from a library option.

I'm dropping the Qt local socket classes and using an `AF_UNIX` stream socket directly. `listen()` unlinks any leftover file, which is acceptable because only the lock holder listens. It then binds, sets mode 0600 with `chmod`, and listens. A `QSocketNotifier` drives `acceptPending`. Each accepted descriptor is checked with `SO_PEERCRED` against `geteuid()` and closed if the user differs. I could keep `QLocalServer` and inspect each socket's descriptor, but that mixes two layers and still leaves the mode to Qt. Owning the descriptor outright also lets a destructor close it and unlink the file, so the file goes away when the copy ends.

The per-connection state moves out of a property bag into a small private `Connection` class. It owns the descriptor, its own read notifier, a byte buffer and the pending token. It reads until `EAGAIN`, retries on `EINTR`, and treats a zero read or any other error as the end. Complete lines up to `kMaxRequestLine` go to a new `serve` method, which holds the old parsing and emits the token ahead of foreground and play requests. Longer complete lines are skipped. An unterminated remainder over the limit ends the connection, as the old `abort` did. Connections are children of the channel, so they die with it. The destructor disables the notifier before closing the descriptor.

Edge cases. A path too long for `sun_path` makes `socketAddress` fail, and both `listen` and `send` return false. `accept4` retries on `EINTR` and `ECONNABORTED` and otherwise returns until the next wake-up. Calling `listen()` a second time just reports success. If `chmod` or `listen` fails after a successful bind, the descriptor is closed and the file unlinked.

In `send`, the message is built the same way as before. `connect` on the non-blocking socket is retried every 50 ms until the deadline, which covers a copy that holds the lock but isn't listening yet. Writing uses `send` with `MSG_NOSIGNAL` so a vanished peer can't raise `SIGPIPE`. On `EAGAIN` it polls for `POLLOUT` within a fresh deadline, and it reports success only when every byte went out.

The header needs these changes:
- a forward declaration of `QSocketNotifier` instead of `QLocalServer`
- the destructor
- `isListening()`
- the nested `Connection` declaration
- `serve` in place of `emitActivationToken`
- a listener descriptor and notifier as members

The new test should bind a socket file itself and close it, leaving a file nobody listens on. It then expects a foreground request to fail. A first copy's `listen()` should succeed, and the path should be a socket with mode 0600. A foreground request should arrive, and the file should be gone once the channel is destroyed. The existing token and playlist tests should keep passing unchanged.